The stock summary lists each model's period figures (in stock, received, to dealers, store sales), but it does not say when the model was last counted. Whoever reads or exports the summary cannot tell which models are overdue for a count. The summary should carry a "上次盘点" column giving the day of the last finished count, both on screen and in the Excel export. A model never counted should show nothing.

The summary model is getting a LastCounted column after InStores, so ColumnCount grows by one. The window tests in this file read the grid through the helper shown(), which walks every column up to the model's columnCount(). Once the day column exists, every expected row in the existing tests would need a trailing day cell, and those tests are about the period figures, not counts. So I'll stop shown() at SummaryModel::LastCounted and say in its comment that the day has a test of its own. That keeps the expectations stable, and it ties the cut-off to the enum instead of a literal 7.

The Excel export writes the list as shown, headers included, so its header row gains an eighth cell. The expected headers need to read through H3 and end with "上次盘点". The row checks in that test may need a look if the rows now carry a date cell. The day itself is formatted yyyy-MM-dd and is not counted as a number, so totals should leave it blank. The data side, meaning finished counts only and no abandoned or running ones, is covered by the stock-summary test.